If the scanning session is interrupted, for example by a crash or power loss, the scans that were accepted but not yet written to the server are lost, and the operator has to scan them again. Each scan should survive an interruption. At the next log-on, the unwritten scans should be offered for writing.

Today MarkScanned sets the item's fields and hands it to UpdateScanned. UpdateScanned calls UpdateVolume and speaks the code if it is not kZarnOK. UpdateServer writes a batch with UpdateVolumes. Logon speaks the result and refreshes the views. Nothing durable records a scan between its acceptance and its write, so a session that dies in between leaves no trace. I'll have MarkScanned record the scan in the document's journal before it is answered. After each write, the volumes that ended get marked. That covers the single write in UpdateScanned and the batch in UpdateServer. Settling after the write rather than before means a write that never reached the server stays unsettled.

After a successful Logon (result.IsOK(0)), OfferRestore runs. It must offer only once per run, since log-on can repeat. On No, the journal is set aside and its location reported. An unreadable journal is set aside and reported, not used. A journal that cannot be written is announced once. Tests should pin down that an unsettled scan is offered after a restart, that a settled one is not, and that a second log-on makes no second offer.